The chart document used for printing and saving a chart keeps its own copy of the strip's geometry. It writes 10 pixels per day by hand in many places and restates the chart height as 181 with a comment saying it must match the window. It also draws its curves with an arc top of 0, while the main window passes its own value. The main window and the compatibility dialog are moving to one shared description of the strip. The printed chart should use that same description, so its curves, date labels and today marker keep the window's shape and cannot drift from it.

Today makeChartDocument, fold, documentSize and paintChartDocument all hard-code a day as 10 pixels wide. That width sets doc.todayX, the x of each date label, the strip width, the width of the document, and the left and right clip edges of each folded row. kChartHeight is a separate constant of 181, and its comment says it copies the window's chart so the curves keep their shape. Nothing enforces that. If someone changes the window's chart, the document quietly stops matching. The curve call also passes 0 for the arc top. The window passes its ArcTop, which is now the shared Strip.ArcTop, so the printed curves may not sit where the window's do.

The same literals are being taken out of the drawing code and the forms. drawChartFrame now steps its grid by Strip.DayWidth. drawRhythmCurve gets its half-period width and starting x from it. drawCriticalMark centres on it. The compatibility dialog takes its view width and today x from the shared strip. So this file should take its day width and chart height from the same Strip, and its curves should use Strip.ArcTop. I could fix only the arc-top argument, or keep a local constant of 10 with a stronger comment. Either way the duplication that caused the mismatch would stay. I will define kChartHeight and a short kDay from Strip inside the anonymous namespace. That keeps the call sites readable and makes the link to the window explicit. Both are constexpr, so Strip itself has to be usable in a constant expression. I also need to check that this file includes the strip geometry header, directly or through chart_drawing.h.

The one spot that needs care is fold. It gets the phase back by dividing the first date label's x by the day width. makeChartDocument produced that x by multiplying by the day width. If the division kept a literal 10 while the multiplication used the shared value, the rows would fold at the wrong days as soon as the width changed. Both sides have to use kDay. The row clip edges, the strip width passed to drawRhythmCurve and the document width must all scale by the same factor too. Otherwise a curve would break at a row seam, and the clip is there precisely to keep curves unbroken across rows.

Some things stay as they are: the weekly step of 7 days, the label-phase formula ((todayIndex % 7) + 7) % 7, which copes with a negative todayIndex, the 1e6 range check, kMinWidth, and the other layout heights. The leftEdgeCycleDay call still receives doc.todayX, which is now measured in the shared day width. That matches the window, which passes Strip.TodayX in the same units.

Behaviour should not change as long as Strip.DayWidth is 10 and Strip.ChartHeight is 181. The arc top is the exception. Wherever Strip.ArcTop differs from 0, the document's curves shift to match the window. That is intended, but it changes printed output.

Tests should pin down the following. doc.todayX equals the day width times today's index. Every date label's x is a multiple of the day width and lands on the same weekday as today. documentSize gives width as the larger of the day width times the fold width and kMinWidth, for one row and for several. Folding several rows covers every day exactly once. A curve drawn into the document at a given offset matches the window's curve for the same rhythm and offset, including the arc top.